Several lines in the fast-path test exceed the project's line-length limit, as do lines in nearby source and test files. They should be brought within the limit so the code passes the formatter and stays readable, with no change in behaviour or test strength.

In the FastPath test that compares `primaryHit` with `findClosestShape`, two lines run past the column limit. One is the `ASSERT_EQ` that compares `got.shape` with the index derived from `hit`, which has its "pixel " message streamed on the same line. The other is the range-for that binds `[a, b]` over an initializer list of two `std::pair`s, point and normal. I break them the way the formatter would. The streamed message moves to a continuation line, and the range expression moves to its own line after the colon. I keep the initializer-list loop as it is, rather than unrolling it into separate point and normal checks, because splitting the line is enough and keeps the bitwise comparison in one place.

The same kind of overlong lines appear elsewhere and get the same wrapping. These are the `mmap` calls in `SpareMemory::take` and its test, the `getCollisionInfo` call inside `primaryHit`, and the `primaryHit` assignment in `prepareFrameScene`. While I'm in the header, the comment above `primaryHit` claims the packed search costs "a quarter" as much. It should instead say that with vector code it takes less than a third of the instructions. Nothing here changes what runs, so the existing test should pass unchanged, and a formatter check should report no remaining differences.